Two things are missing from the font list. When files are dragged over the window, nothing shows that dropping them will work. Users want the list to light up in the accent colour while a drop would be accepted, and never while the window is busy. The rows also have no context menu. Right click, the Menu key and Shift+F10 should open one on the selected rows, as is usual on Linux desktops.

Today the list box takes drops through AcceptDrop. That refuses when mDropsRefused is set and otherwise defers to DropIntake::Accept. SetDropsRefused is an inline setter that only stores the flag, and nothing is painted during a drag. I'll keep one highlight flag on the list with a SetDropHighlight setter that repaints the viewport only when the value changes. AcceptDrop sets it from whether the drag was accepted, and clears it when the event is the drop itself. dragLeaveEvent clears it. SetDropsRefused stops being inline so that refusing also drops the frame, because otherwise a frame could outlive the busy switch. Window1 gets the same treatment in its own drag handlers, which also decline while its session is busy, so dragging over the area around the list lights the list too. The frame is drawn after the empty-list hint, in the palette's Highlight colour with a light tint that is a little stronger on dark palettes.

For the menu, the list only signals RowMenuRequested with a screen point, and the window owns the actions. A mouse right click on empty space does nothing. On an unselected row it selects that row first. The Menu key arrives as a non-mouse context event, and Shift+F10 is caught in keyPressEvent while ignoring the keypad modifier. Both anchor the menu under the current row, selecting the current row (or row 0 if there is none) if nothing is selected. Tests should check that the highlight turns on for an accepted drag, stays off when refused, and clears on leave and on drop. They should also check the row selection and signal for each way of opening the menu.